The battery service report reads the whole journal for the unit's serial number before it writes anything. On a shared journal that is far away this can take a long time. A cancel during that read has no effect until the read ends, and when the read does end, the technician sees "Could not write …" instead of learning that the report was cancelled. The report should stop reading once it reaches the start of the service's connection. A cancel should take effect while the journal is still being read. A cancelled report should say that it was cancelled and not that it failed.

Right now the worker thread in BatteryReportClick flushes the journal and loops over every entry that `source->Entries(state.serialNumber)` returns. It keeps the Change entries of the current connection and prepends each one, so the list ends up oldest first. The cancel flag is checked only after that loop, just before `writePdf`. So a cancel cannot stop the read, and the read covers the serial's entire history even though only one connection matters. When `written` is false, the status always says "Could not write %1.", and a cancelled report falls into that same message.

I'm moving the read into a free function, `morlen::ServiceChanges`, and declaring it in the header next to `BatteryServiceReport`. It reads the journal with `Page(serial, {}, beforeId, kPage)` in pages of 200, starting with `beforeId` at 0 and then using the last id of each page. I'm assuming the pages come back newest first, which is why prepending still gives oldest-first order. That assumption needs a check against the Journal implementation. Entries from other connections are skipped. The read stops at the connection's ConnectionBegin, or when a page comes back with fewer than 200 entries. The cancel flag is checked before every page, and a cancel returns nullopt. With an optional, "read nothing because cancelled" is a different result from "the connection has no changes". Setting a flag deep inside the existing inline loop would not have made a cancel during the read visible at all. A separate function also lets a test drive the read without a form or a thread.

In the lambda, a null journal becomes an empty list through `emplace()`, so a report without a journal is still written. `written` now also needs `changes`. I'm adding a `cancelled` flag, true when nothing was written and cancel is set, and that gives the status "The battery service report was cancelled." `reportWritten(written)` does not change. A cancel that arrives after a successful write still reports success.

Tests should cover several cases. The list order must be oldest first when the changes span more than one page. The read must stop at ConnectionBegin and leave out older connections. A page shorter than 200 must end the read. A cancel set before the first page must give nullopt. A report cancelled mid-read must show the cancelled message and not the write failure.